When a relay's UDP destination is refused by the routing table (a prohibit or blackhole route, or no route at all), every failed send writes its own error line. A few seconds of traffic fills the log with hundreds of identical lines. Network-down errors are logged a handful of times and then stop, with no count of what was lost. The log should show the error at once, then at most one line a second saying how many datagrams were dropped since the previous line. When sends succeed again, one line should report the drops not yet reported. A stream (HTTP) source must keep relaying on its single connection the whole time.

Today the send error is logged once per failed datagram. The existing datagram-path test shows this: for a prohibit or blackhole destination it expects 200 "sendto(fd" lines for 200 datagrams. For ENETUNREACH it expects exactly 6 lines and one "network is down". The datagrams themselves are already handled correctly. They are dropped and counted in u->errctx.n_out_dropped, the task stays in ST_RLY with no errstr, and when the address appears "network is up" is logged for the network-down case. The problem is only the logging: either a flood of lines, or a few lines and then silence, and in neither case does the log say how much was lost.

I want one throttled scheme that lives in the task's errctx. The first error is logged immediately. After that I log at most once a second, and each line carries "N dropped since the last line". On the first successful send after a run of failures, I emit one line that reports the remaining unreported drops, so the numbers in the log add up to n_out_dropped. The existing network-down counting already suggests an alternative: log the first few errors and then go quiet. I am not extending that, because it hides the volume of loss and never tells the operator when sends recover for the prohibit and blackhole cases. The "network is down" and "network is up" lines stay as they are, reserved for ENETUNREACH. The updated datagram test expects a single send-error line in that case while it allows two to four lines for the others. So I still need to look at how the netdown counter and the new throttle interact, so that exactly one line appears in that window.

The stream path needs the same treatment, and it is less obviously safe. An HTTP source that keeps pushing data must not let a refused destination look like a source failure. That means no errstr, no retry, no reconnect, no suspension, and no "mismatch" complaint. Each 1316-byte chunk should be dropped and counted, and the task should keep reading from its one connection. The error line there reads "stream_write: [PRI] sendto(fdN,...) ERROR(err): ". I expect "sendmmsg()" never to appear in it, and I need to check that the stream writer reports through the same throttled path rather than its own message.

For testing, I will add a stream-path test that loops over the three refusals inside a private namespace. The HTTP origin streams 80 chunks of 70 TS packets 50 ms apart, and max_pkts is 16. After 2.5 s the test checks that there is one server connection, one task in ST_RLY, total_out of 0, and at least 200 drops with dropped×1316 no larger than total_in. It also checks that the number of error lines is within the throttle bound and that "sendto(" appears only on those lines. Then it adds the address on lo, collects 20 or more valid 1316-byte datagrams starting with 0x47, and waits for the single recovery line. It confirms the summed drop counts equal n_out_dropped.

The datagram test changes alongside. Its exact counts of 200 and 6 become the throttle bounds, and it waits a second before recovering so that a throttled line falls inside the window. It then requires the recovery line and a summed total of 200. A shared helper in the test support code will parse the "dropped since the last line" numbers so that both tests can sum them.